The batch review report cuts text off at cell edges. A signature on line 100,001 of a .sig file, a date such as 12/31/2007, or a statistic like -7654321.75 gets clipped, and a clipped figure reads as a different value. Every cell should show its full text, with the column growing as needed. Separately, a report request should be able to ask for Qt's own PDF writer instead of the compact one, with the same page size, resolution, title and creator. Names in any script (Polish, Greek, Cyrillic) must still print exactly, using embedded fonts.

Today the report's small tables use fixed widths counted in characters. TextSheet takes its titles and a list of widths and returns them unchanged. SignatureSheet's columnWidth reads a static array of {5, 9, 8, 16, 34, 9}. The Line column is therefore five characters wide, so a six-digit line number like 100001 does not fit. The date column is nine wide, but "12/31/2007" is ten. Statistics figures such as 1234567.25 run past whatever width the caller guessed. Both sheets are PrintableTable implementations, so the fix belongs in how each one reports its column widths.

For TextSheet I want each column to be at least as wide as its longest text, with the given width as the minimum. The constructor fits the titles and addRow fits each row as it arrives. Because widths are counted in digits and letters like "M" are wider, I take the text length times 1.15 plus one. I could measure with QFontMetrics instead, but the sheet has no font when it is built, and a character count matches how every other width is already expressed. The constructor also pads the width list to the number of titles with a default of 8, so a caller that passes too few widths cannot index past the end. addRow only fits columns that have a width, so a row longer than the titles does no harm.

For SignatureSheet, the Line column should hold the largest line number whole. In the constructor I take the maximum line over all entries, including the damaged ones appended at the end, and set the width to its digit count plus one, never less than 5. That value is stored in a member that columnWidth returns for column 0. The date column goes from 9 to 10, enough for "12/31/2007". Times up to "23:59:59" already fit in 8.

The writer choice lives in drawReport. It currently builds a CompactPdfDevice of 612 by 792 points at 96 dpi, calls newPage between pages, and at the end asks document() for the bytes, passing the title and creator, then writes them to out. QPdfWriter works differently. It writes straight to the QIODevice, so it needs its title and creator before painting starts. I configure it for Letter, zero margins and resolution 96, which keeps the layout the same as the compact path.

The layout code only needs a QPaintDevice for dpi and paper size, so I hold whichever device is in use by that base reference. newPage is not part of QPaintDevice, so the page loop calls it on whichever writer exists. After painter.end succeeds, the Qt path returns the page total at once because its bytes are already written. The compact path still collects the document and checks the write. The title string becomes a local shared by both paths. The request needs a writer field with a Qt value. That field, and whatever option sets it, still needs a look in the request and command-line code.

Tests should pin down the following. A .sig whose signature sits on line 100001, dated 12/31/2007 at 23:59:59, reads back with "100001" followed by the whole date. The statistics row for a column with 1234567.25 and -7654321.75 shows both figures whole. Separately, a file, channel title, audit user and reviewer named in Polish, Greek, Cyrillic and code page 1252 letters should read back exactly, and pdffonts should report every font as embedded. A reviewer name containing a character no installed font covers should still exit normally and read back whole.